The status report decoder mixes protocol decoding with the status panel's wording. Each decoded fault carries its panel text, and the report holds a ready-made revision line with the model name baked in. A command-line or scripted caller that wants its own fault names, or the revision and version as separate values, has to pick apart panel strings. The decoded report should carry only what the acceptor said: model code, revision code, version, and which fault bits are set. The panel keeps showing exactly what it shows today.

Right now decodeStatus builds StatusReport.revision by joining modelText(modelCode), the characters of bytes 9 to 11, a space, bytes 5 to 8, and a trailing space. For each flag byte 2 to 4 it walks bits 7 down to 0. It looks up faultTexts() and records a Fault with its text only when the bit is set and the table entry is not empty. faultText() and shownTexts() then assemble the panel's txRev and txErrors. The decoder therefore depends on panel strings twice: the table text decides which bits count as faults, and the revision is stored only as display text.

My plan is to keep the raw pieces in the report: revisionCode from bytes 9 to 11 and version from bytes 5 to 8. Fault keeps only flagByte and bit. Which bits count should not depend on whether a string is empty, so I'll use a mask per flag byte in kFaultBits: 0x7F, 0xFF, 0x07. Those masks must match the empty table entries exactly, which are bit 7 of byte 2 and bits 3 to 7 of byte 4. Otherwise a reply would suddenly report or drop a fault.

The constants, faultTexts, modelText, the revision line, the fault box and shownTexts all move into a separate panel-text header. They keep their behaviour, including the trailing space and the padded no-errors text, and the revision line is rebuilt from revisionCode, version and modelText. The CLI gets its own fault names and revision line. The panel code and any callers of report.revision, fault.text or faultText() need updating. Tests should check that panel output is byte-for-byte unchanged for a few replies, including a reply with only unlisted bits set. They should also check that fault order stays byte 2 to 4, bit 7 to 0.